When a remote dispatcher is active, every status notification from a device listener reaches the main window twice, so each device change is handled twice. The main window should react exactly once per notification, however many parts of the program ask for that connection.

Right now addDevice connects the listener's notifyChange signal to MainWindow::deviceStatusChange with pointer-to-member syntax and Qt::UniqueConnection. The remote's dispatcher probably asks for the same connection by signal and slot name. Qt's uniqueness check does not seem to treat a pointer-based connection and a name-based one as duplicates of each other, so both get made and the slot runs twice per emit. I could make the dispatcher use pointer syntax instead, but the dispatcher's code still needs a look and may depend on names. Switching this one call to SIGNAL/SLOT with Qt::UniqueConnection lets both requests share a form, so Qt collapses them into one connection. I will add a short comment so nobody changes it back to pointer syntax.

The cost is that a name-based connect is only checked at runtime. The signature strings must match the declared ones after Qt normalizes them: NotifyType, HidDevice*, QVariant, QVariant. deviceStatusChange must be declared as a slot. Any argument types crossing threads must also be registered with the metatype system. I still need to confirm these in the header.

A test should request both connections, emit notifyChange once, and check that deviceStatusChange runs exactly once. It should also check that the connect call returns a valid connection.